When a package file names the file of an association, a protocol or an action, the manifest keeps the path exactly as written. Forward slashes and a letter case that differs from the payload pass through unchanged. Prerequisites already get the payload entry's own name, so the other items do not match them. The installer writes these paths into command lines that the shell reads, so they should match the payload's entry: same letter case, backslashes. An icon given as FILE,INDEX should have its file part resolved the same way while the index stays as written. zki info should then show the resolved paths.

Today `ResolvePrerequisites` runs after `CheckInstallActions` and `ResolveComponents` in `RunPackage`. For each prerequisite it finds the input whose name matches `PayloadKeyOf(item.File)`, comparing with `SameTextAscii`, and replaces the file with `input->Name`. Associations, protocols and actions never go through this step, so their `File` and `Icon` reach the manifest as written. A test with `file = 'bin/Hello.exe'` in an association therefore expects `bin/Hello.exe` both in the manifest and in the info line. That is not useful for paths the shell will read, and it is inconsistent with prerequisites.

I plan to turn this into one pass over every item that names a payload file. I'll pull the lookup into a local resolve lambda and apply it to prerequisites, actions, associations and protocols. Icons need their own handling. An icon is FILE or FILE,INDEX, so I split it using `IconFile`, resolve only the file part and append the untouched remainder. An empty icon is left as it is. I'll also rename the function, since the prerequisite-only name would no longer fit, and update the `AddItems` comment to match. A path that matches no input stays as written. That case should not arise after `CheckInstallActions`, but doing nothing is the harmless choice.

The tests should pin down three things. First, an association written as `bin/Hello.exe` with icon `bin/hello.EXE,1` should come out as `bin\Hello.exe` and `bin\Hello.exe,1`, which shows both the case and the slash fix and that the index survives. Second, an action written as `BIN/hello.exe` should resolve to the archive's name. Third, the info line should show the resolved path. The fixture comment describing what archive 2 holds should also cover all the items' files, not just a prerequisite's.